Dragging from the basket icon only carries an internal marker, so other programs (a file manager, a mail client) get nothing when the basket is dropped on them. The icon's drag should carry the basket's files as real file paths, so any program can take them.

Right now the icon only knows how many entries the basket holds, through `count_`, which it uses for its tip and drags. Its `mouseMoveEvent` builds the payload from `basketdrag::payload(basketdrag::FromIcon)` alone. That marker means something only to our own views, so outside programs see no files. The icon has no access to the basket itself, and I'd rather not hand it the `Basket` object. So I'll mirror `setEntryCount` with a second callback that returns a `QStringList` of full paths, stored as `paths_`. `BasketPanel` will fill it by walking rows 1 through `entries()` and calling `path(row)`.

The payload function needs an overload that takes the paths and writes them as a uri-list. When no callback is set, the icon should pass an empty list rather than call an empty `std::function`.

A test should pin two things down. First, an icon drag of a two-file basket yields both paths as URLs. Second, the internal source marker is still readable from the same drag.